The report dialog reads and writes its saved choices (grey scale, charts) in KestLoad.conf without the check the language setting uses. If a FIFO or a huge file sits at that path, the report code can hang or eat memory. Every access to the settings file should get the same guard.

Right now the language code calls UserSettingsUsable("KestLoad") before it builds a QSettings on KestLoad.conf. If that check fails, it gives up and the defaults hold. LoadReportChoices and SaveReportChoices build their own QSettings on the same file with no check at all. So a FIFO or an oversized file at that path can block or bloat the report dialog even though the language path handles it. The root cause is that each caller builds the QSettings itself and repeats the name "KestLoad". I want one place that opens the program's settings and returns null when the file is unusable. That means an OpenUserSettings declared in the settings-file header, returning std::unique_ptr<QSettings>. I prefer it over adding the check at each call site because any new reader or writer would pick up the guard automatically.

The language and report code then both call it. They drop their kSettingsName constants and treat null as "no saved value" on load and "don't save" on save. LoadReportChoices has to test for null before it touches the output pointer. The existing FIFO test should be extended. It should show that LoadReportChoices(nullptr) returns false in time and that SaveReportChoices finishes quickly. Afterwards the FIFO must still be a FIFO.